Lowercasing now has to decide where pieces may be cut by looking at characters on both sides of a spot, so it must also read UTF-8 backwards. Backward reading must return the same code points at the same start positions as forward reading, ill-formed sequences included. Otherwise a cut could land inside a character, or the final-sigma context could be misjudged.

Today `next_code_point` reads forwards and turns each ill-formed sequence into U+FFFD. The only backward step is `code_point_start`, which backs up over continuation bytes. That rule is fine for finding a cut candidate, but it does not match the forward reading. After "\xf0\x9f\x98\x80", the trailing "\x80\x80" are stray continuation bytes that forward reading probably returns one at a time. `code_point_start` would back up over them and over the emoji to the lead byte. The new cut rule needs the neighbour before a position: for example, whether a capital sigma or a case-ignorable character sits just before. So I am adding a backward reader whose contract is defined by the forward one: from a boundary of that reading, it returns the code point that ends there and moves to its start.

The test pins exactly that contract rather than specific U+FFFD counts. I scan each text forwards, recording every start offset and code point. Then I scan it backwards, recording each new position and code point. I reverse the backward list and require the two lists to be equal. The inputs are a well-formed mix of 1- to 4-byte characters, runs of lone continuation bytes, a complete character followed by extra continuations, a truncated lead followed by ASCII, a truncated 4-byte sequence, and a mix of a stray lead byte, 0xFF and a surrogate encoding.